The batch commands and the viewer's command-line checks answer only in English. Usage text, "unknown command", "bad value for --quality …" and the range hints all ignore the run's language, even though --lang en|ru claims to set the language of every message. By default (no --lang, non-English locale) the run is meant to be Russian, but a half-Russian, half-English session results. Every message the command line produces, including help, should follow the run's language. Russian is the default, and English appears when English is chosen, so users get one consistent language.

Today the parser and the usage text build their messages from QStringLiteral English strings. ValueForm formats "a whole number from %1 to %2" for spin ranges. Range in the usage code produces "%1 to %2". The option descriptions in Options() are literal English paragraphs with hard line breaks. None of this goes through a translator, so --lang has no effect on it. The unit test even asserts that the full usage text contains no Cyrillic at all. That describes the current gap and should not stay as a rule.

The strings need to go through QCoreApplication::translate under a context for each area ("CommandLine" for parse errors and value forms, "UsageText" for help). The other user-facing text in the project treats Russian as the source language and ships English as a translation. So the source strings here become the Russian wording ("целое число от %1 до %2", "неизвестная команда", "лишний аргумент", "требует значения"), and the English phrasing moves into the orbivist_en translation file. With no translator installed, a run is Russian, which matches the documented default for a non-English locale. I drop the hand-placed newlines in the descriptions because the Russian text wraps differently. The help formatter probably needs a look to confirm it can lay out long lines itself.

One trap is that kForms in ValueForm is a function-local static map. It is filled once on first use, so its translated strings would freeze in whatever language was active then. A later language change, or a test that installs a translator after an earlier call, would get stale text. It has to become an ordinary local built on each call. The cost is trivial because it only runs when a value is rejected. I also need to check whether any other cached strings in the usage code have the same problem.

The test expectations change to follow this. In the refusal table for retries, retry-pause, the write limit, the output extension and the extra argument, the expected fragments become Russian. The viewer pre-check cases also become Russian: unknown command, unknown parameter, and "--home требует значения". The --max-errors format hint "receive=N,bad=N,write=N" stays as is because it is syntax, not prose. The integration tests that spawn the binary also change. Without --lang they now expect Russian lines such as "orbivist: отменено" and "1 из 4 фрагментов". The English cases pass --lang en explicitly.

The help test is the one that pins down language switching. First, with no translator, it asserts that the stitch help contains "качество JPEG, от 20 до 100" and that the whole usage starts with "Вызов: orbivist [--home DIR]". Then it loads orbivist_en from ORBIVIST_BUILD_DIR into a QTranslator, asserting that the load succeeds. It installs that translator, regenerates both texts, and removes it again so other tests keep the Russian default. The English versions must list the stitch options with "20 to 100", must not leak --depth, --dry-run or "orbivist prefill" into the stitch help, and the whole text must contain no Cyrillic and start with "Usage: orbivist [--home DIR]". That last check catches any string I forget to translate.

For this to work, the build has to produce the .qm file and expose ORBIVIST_BUILD_DIR to the test target. The unit test also needs QCoreApplication and QTranslator included. The test name gains "InTheRunsLanguage" to say what it now covers.